Several DTC and XA test fixtures each carry their own copy of a row-counting helper. The helper runs "SELECT COUNT(*) FROM t", fetches the value, reads it and closes the cursor. The copies are line-for-line the same, so any fix or better diagnostic has to be made in every one of them. This test file has two such fixtures and another test file has at least one more. The helper should exist in one place that these fixtures share, so that every fixture counts rows the same way.

Each fixture's Rows() currently calls Direct() on the count query and expects SQL_SUCCESS, with StmtState() attached to the message. It then fetches, reads column 1 as SQL_C_LONG into an SQLINTEGER that starts at -1, closes the statement with SQLFreeStmt(SQL_CLOSE) and returns the value. That sequence appears twice in this file and again in another fixture's Rows(). Nothing in it depends on the fixture except the statement handle, so it is a natural thing to share.

I plan to move it into the shared test-support headers as a free function. It will take the statement handle and the SQL text and return the single number. I will declare it in tests/support/thread_work.h, and each Rows() will shrink to one call to it. A free function that takes hstmt is a better fit than a common base class. These fixtures already differ in setup (connect strings, XA switch use), and forcing them into one hierarchy just to share a query would couple unrelated tests.

I need to check what the helper keeps. It should still report any statement failure with useful state even without the fixture's StmtState(). It should still close the cursor, because later statements on the same hstmt depend on that. A failed query should still return an obvious sentinel such as -1 rather than garbage. The other file needs the same include. The existing tests that assert row counts after commit, rollback or recovery already exercise the helper, and they should pass unchanged.